Synthetic demo stores built with a large row count run 'optimize' on the full-text index at the end. That leaves the whole index as one segment at a low level, where the segments of the next few rows soon land. When that level next merges, it rewrites the entire index, a million rows' worth in small steps, alongside every later write and search. Benchmarks measured on such files therefore show costs an organically grown store would not have. The built index should sit where ordinary merging would have put it, so later merges leave it alone.

Today installSynthetic runs 'optimize' and then sets the FTS settings back. Optimize leaves a single segment low in the structure. New rows arrive as small segments, and the idle store merges them four at a time. Within a few rounds a merge on that level takes in the big segment and rewrites all of it, bit by bit, next to every later operation. An index grown by merging would have that volume far up, on a level that rounds of 500 rows merged four at a time would have raised it to.

I can reach that state without touching the data pages. The segment is described only in the structure record, id 10 of message_fts_data. readStructure and writeStructure already exist, but writeStructure always writes one level. I'll give it a level argument defaulting to 0, so current callers behave the same. It writes level+1 as the level count, an empty entry (no merging, no segments) for each lower level, then the segments on the target level. The new helper computes the level: start at 1 and add one for each division of rows/500 by four while the quotient is at least 4. It reads the record, throwing SQLITE_CORRUPT if it is missing, and rewrites it only when there is exactly one segment. If there are several, I leave the index alone rather than guess. Rebuilding the index through real merges would give the same shape but would cost the very rewrites I'm trying to avoid.

FTS5 caches the structure for the connection. As with joinInto, a savepoint rolled back and released makes it read the record again, so the change is seen at once. The call goes straight after 'optimize' and before the rank settings are written back.

Benchmark files cached by an earlier builder have the old layout. The cache file name therefore needs a layout number that is raised with this change, so those files get rebuilt. The test should build 3000 rows and check there is one segment. Then it adds eight rounds of four rows, each round followed by 'merge' with 64 until a merge changes fewer than two rows. The original segment's page count must stay unchanged, all 32 new rows must be found, and 'integrity-check' must pass.